When a stub by the current job is cut off partway, the VM record cannot say which disks that stub already deleted, or on which backup and change id. The archiving decision for this job's stub needs that, to tell a half-made stub from a fresh VM and avoid replacing the backup the deletions rested on.

Today SVMInfo carries its 130 fields, the stub record in stubData and the current disks. A disk a stub deleted simply drops out of `disks`. The judgement of a stub by this job therefore sees only what is left. It can ask whether an earlier attempt backed the VM up, but it cannot know that this job's stub already deleted some disks. In that case a new backup by this attempt would replace the job's backup that the stub deleted those disks on. So I am adding a vector of deleted-disk records to SVMInfo. Each record holds the disk's index name, the stub job, and the change id that backup read it at. The job and change id are 0 and empty where the hypervisor kept none. The vector sits beside the stub record, since it is filled with the configuration options.

A separate struct keeps the record copyable the same way as the others, through VMINFO_RECORD_COPY. Each filler has to clear the list before refilling it, or a reused SVMInfo would carry stale deletions. The lab filler probably does this already, but other hypervisor fillers still need a look. Tests should pin down a stub cut off after the first of two disks: once with the index holding the job's backup, once with nothing kept at all, and once after a disk is added since. They should also check that the "would replace the job's backup" reason is reported.